When the point-value table written with -o fails partway, sitepick has already truncated the old table and then deletes what is left of it. A failed run therefore destroys the previous good result instead of leaving it alone. An existing table should be replaced only once the new one has been written completely, with its permissions kept. Writing straight to a device or pipe such as /dev/stdout must keep working. Open and write failures should also give the system's reason (for example "No such file or directory" or "No space left on device"), not just a bare error line.

Today write_point_values opens out_path with FileOpen in "w" mode, so the old table is truncated before any row is written. It prints through the raw FILE*, then checks ferror and the fclose result. On failure it prints "write error happened." and, if stat says the path is a regular file, removes it. So any write error leaves the user with no table at all, old or new. The stat-then-remove step also acts on whatever sits at that name at that moment, not on the file we wrote. The message carries no errno text, so "disk full" and "permission denied" look the same.

WriteImage already avoids this for GeoTIFFs. It makes a temporary name with TempNameFor, calls mkstemp, sets the mode from the umask, and renames the temporary file over the target. The obvious move would be to copy that pattern here. I don't want a second copy, though, and that pattern is wrong for a text table in several ways. It can't write to /dev/stdout or a FIFO, because renaming over a device makes no sense. It replaces a symlink rather than following it, and it drops the old file's mode. It also reopens the temporary file by name. Instead, I'm writing against the shared output interface in the raster I/O header: OpenOutput with OUTPUT_TEXT, an OutputGuard that discards the output on early return, the FILE* in out.stream, and CommitOutput at the end. According to the header, that layer handles regular files through a temporary file beside the target and nodes directly. It follows links, keeps the mode and owner, cleans up on SIGINT, SIGTERM and SIGHUP, and leaves the target untouched on failure. WriteImage moves onto the same interface, with libtiff driven through the descriptor.

The printing loops stay as they are, apart from writing to fp instead of raw. The header still reads "Blilinear", and I'm not touching that text. Once stat is gone from this file, the sys/stat.h include can go too. The edge cases I care about are a missing parent folder, /dev/full (a device that rejects every write and must still exist afterwards), an -o that names one of the inputs, and an existing table that must survive a failed run. Only one output is open per process, which fits here because each run writes a single table.

The tests need new expected stderr. For a missing folder, "File Open Error : <path>" is now followed by "<path>: No such file or directory", both in the unit test and in the CLI "table folder missing" case. For /dev/full it becomes "/dev/full: write error happened: No space left on device.". The tests should still check that no file appears under a missing folder and that /dev/full is still there. A further test worth adding is that a pre-existing table keeps its content and mode when the write fails.